The program's user-facing warnings are written in English, while the rest of what the user sees is in Russian. This includes the two warnings the ffmpeg media player logs: one when a clip plays without sound and one when a clip stops arriving. These messages should read in Russian so the program speaks one language throughout.

In FfmpegMediaPlayer, open() logs a one-time warning through log_warning when a clip has no working audio. It appends the failure text and then sets m_audio_warned so the warning is not repeated. play_and_wait() logs a second warning when no picture has arrived for longer than stall_seconds, then interrupts playback and returns false. Both texts are plain English literals. The same kind of English text appears across the printer, audio, search and quit-signal code, so this file is one part of a wider switch of log messages to Russian.

I am only swapping the literal strings. I am not introducing a translation lookup, because every message is a direct string literal at its call site and the rest of the project is treated the same way. The appended failure detail still comes from the underlying library and can stay in its own language. Control flow, the m_audio_warned latch and the stall check stay as they are. If any test matches the old English wording, it needs updating to the new Russian text.